The program setup dialog's number edits, both the curve points and the carbon-footprint factors, should accept and correctly read numbers typed with the user's own decimal and thousands separators, such as a comma decimal. Nothing checks this today, and the allowed-key set is built separately in two places.

Today `CurveEdit` and `BuildCarbonFootprint` each build the same allowed-key string inline: backspace, the digits, then `session_.Separators.Decimal` and `session_.Separators.Thousands`. That string goes to `InstallKeyFilter` in AllowOnly mode. The two copies can drift apart, and if one dropped a separator, a user with a comma locale could not type a decimal at all. I am moving the string into one file-local helper that takes the `NumberSeparators` and returns the keys, and calling it from both places. Behaviour stays the same. The `QFileInfo` include looks unused here, so I am dropping it, though a rebuild should confirm that.

The test needs to pin down the whole path, not only the filter. It sets `session->Separators` to a comma/dot pair before the dialog is built, so the filter picks them up. It then types "1,2" into `CfpLbs1` and expects the edit to read "1.200". It also types "0,3" into `DE50` and clicks `SelectBtn`. It checks that the dialog closes, that `Efficiency(1, 4, 6)` is 0.3 and that `Co2Factor(0)` is 1.2. This covers both a curve edit and a CO2 edit, and it shows the typed text is parsed with those separators rather than rejected or misread.